When a demand's due quantities hold text with an embedded NUL, the SQLite driver hands the value back cut at the NUL. The loader takes these values as they read, so a date or quantity that is not wholly what it claims slips into the plan unreported. Such rows should be reported and left out, like rows whose columns are NULL or of another kind. Loading must stay fast: a demand with millions of due quantities should still be read in blocks whenever no such values are present.

Today loadDueQuantities tries query_.openBlocks first. It reports no due quantities for NoRows and reads block by block for Rows. Only on OtherKinds does it fall back to the row-by-row query_.open path, which reports each bad row. Block reads bind fixed date and integer arrays, so a value the driver cut at a NUL passes as whatever prefix it kept. Nothing in the block path can tell it was cut. The row path, through the reworked DbQuery, can now mark noted cut columns unreadable.

My plan is to move the block attempt into its own loadDueQuantitiesInBlocks. It returns true when it handled the table (NoRows or Rows) and false for OtherKinds. loadDueQuantities then reads in blocks only when noteValuesCutAtNul(kDueQuantityColumns) finds nothing, and otherwise falls through to the row path. noteValuesCutAtNul on the loader only probes when valuesCutAtNul_ is set. That flag is settled once in load() from cutsTextsAtNul and a count query, so backends without the problem, and demands without such rows, keep the block path and pay at most one extra query. I could instead teach the block path to detect cuts, but bound arrays carry no per-row marker, and the DbQuery notes only apply to the next statement, which the row path uses naturally. The order matters: the probe must run right before query_.open(kDueQuantityQuery) so the noted cuts apply to that statement. If it ran before openBlocks, the block query would consume them.

The comment above the function should mention the NUL case. Tests should insert a due quantity whose date or quantity holds an embedded NUL on SQLite. They should check that the row is reported and left out while the other rows still load, and that demands without NULs still load as before.